The initials tool only opens the song library as a local file, found next to the start folder. A venue whose library lives on a server cannot use the tool at all. When the folder names a server, the tool should open that server's song library. File venues should behave as they do now.

Right now open_song_table takes a file path. It checks the database header and the song library, then opens a Dataset with allSongs. The form's FormActivate builds default_library(startFolder_) and opens it only if the file exists. That path-only design is why server venues are shut out. Other tools are moving to store::openLibrary(startFolder), which picks the right connection based on venueStoreKind.

I'll add open_venue_song_table(startFolder). For StoreKind::File it goes through open_song_table(default_library(...)), so the header and library checks still apply. For a server it builds the Dataset on store::openLibrary(startFolder). I'm not calling openLibrary for both kinds, because that would skip the file checks.

On the form side, openLibrary and the new server path should share the close, try, show-error logic. Both will go through an opener callback. libraryPath_ then has to come from the connection's path() rather than the argument.

Tests should check two things. A file venue still rejects non-database files. A server venue opens without any local file existing.